When the card's directory still has an entry for a recovered item, the browser shows nothing of it: not the name the card gave the file, not when it was last changed, not how many pieces it was put back together from. Show this on each item, so users can recognise their files.

The model keeps a small record in known_ for each item whose length is learnt before the item reaches the browser. setExtent fills it by inserting a whole Known built from its arguments, and appended() copies it onto the item when it arrives. Directory knowledge comes at its own time, apart from the extent, so it needs its own entry point, setRemembered. This takes name, start sector, original name, modified time and piece count. It updates the row in place and emits dataChanged if the item is already listed. If not, it parks the values in known_.

Because either setter can come first, setExtent must stop replacing the whole record. Both should write only their own fields through known_[key]. Then a later extent does not wipe remembered data, or the other way round. That means Known needs defaults: bytes at 0, pieces at 0, so a half-filled record is never read uninitialised. The tooltip should show the pieces line only when pieces is above 1. A test should call setRemembered then setExtent before appending, and check that both sets of data reach the item.